The mouse controller keeps about a dozen per-stroke fields: target app, M-combo flag, kick timing and travel, anchor points, directions, segment lengths and trace. At the start of each gesture they are all reset by hand, one assignment each, so a newly added field can easily be left holding values from the previous stroke. Interpreting a finished gesture is also tangled into the controller's event routing, and the M key is looked up with a hard-coded key code. I want per-stroke state to reset as one unit, gesture dispatch to be testable apart from the event tap, and key lookup to go through the platform layer.

Today `beginGestureAtPoint` reinitialises each piece of stroke state with its own assignment. That covers `gestureTargetApp_`, `mComboActive_`, the kick fields (`lastDownMovementTime_`, `upwardStartTime_`, `upwardStarted_`, `kickPauseDetected_`, `upwardTravel_`, `downwardTravel_`, `kickMeasuredPause_`), the three points, and the `directions_`, `segmentLengths_` and `trace_` containers. The list is long and has no structure. Adding a field means remembering to zero it here too, and if that is forgotten the next gesture quietly inherits stale data. The same fields are then read by the finishing logic (`trainingStep`, `letterStep`, `handwrittenMStep` and the others), which are currently members of `VLMouseController`. That means recognition can only run through the whole controller.

My plan is to gather everything that lives for one stroke into a single value, `stroke_`, and reset it with one assignment from a default-constructed instance. The finishing logic then moves into its own dispatcher. It takes the platform and a reference to that stroke value, and the controller's `finishGestureAtPoint` just records the release point and hands off. I considered a `resetStroke()` helper that keeps the separate fields. It would only move the same hand-written list somewhere else. I also considered making the dispatcher a friend of the controller, but that leaves dispatch coupled to tap and button state it has no business touching. A plain aggregate gives the dispatcher exactly the data it needs.

One detail I want to keep is that the trace reuses its buffer between strokes. The old code called `clear()` and `reserve(kMaxTracePoints)` on the same vector, so capacity survived. Assigning `Stroke{}` would throw that capacity away. So I move the old trace out first, clear it, reserve, and push the start point. Then I reset the stroke and move the vector back in. The default member initialisers on the new type must match the old explicit resets: zero times and travels, false flags, empty containers. Otherwise kick detection changes, because `trackDownUpKick` tests `lastDownMovementTime > 0` and `!upwardStarted`.

For the M combo, I stop comparing against `keys::kM` and ask the platform's events object for the key code of `platform::Key::m`. I do this both at gesture start and in `routeKey`, which also has to write `stroke_.mComboActive`. Since `routeKey` can set the flag while the stroke is in progress, resetting it at begin has to happen before any such key event can arrive. That ordering is unchanged. `hasDirections` is no longer needed in this file. It reads only directions and segment lengths, so it probably belongs with the dispatch code, and I need to check every caller before moving it. The `synthetic_input.h` include goes away here because nothing left in this file posts input.

Other places must follow. The controller header needs the stroke type and must lose the individual members. Every file that read `gestureTargetApp_` and the rest, such as window minimise and app terminate, now goes through the dispatcher's `stroke_`. The remaining routing code, including `isOwn` and the shortcut and media-key actions, switches to platform calls as part of the same move away from raw key codes.

Tests should cover several things. Beginning a second gesture after a busy first one must leave every stroke field back at its default, with only the start point in the trace. The trace must keep its reserved capacity. Trace points must still be spaced by `kTraceSpacing` and capped at `kMaxTracePoints`. The down–pause–up kick must still set `kickPauseDetected` only when the measured pause reaches `kKickPauseMinimum`. Consecutive same-direction segments must still merge their lengths. Finally, pressing the platform's M key during a right-drag must set the combo flag that `letterStep` and `handwrittenMStep` then honour.